When the counter crashes while a coupon is selling a back-office document, such as a pre-sale claimed on the server, the reopened coupon no longer remembers that document. Finishing the sale then leaves the document unclosed, and cancelling the sale does not release it. The open coupon should keep its origin across a restart, the same way its items already come back.

Today the sale state in EstadoVenda carries only boolean marks such as VendaPreVenda, VendaOrdemServico and VendaMesa, plus CodigoClienteOrigem. Nothing identifies which back-office document is being sold. reconstruir rebuilds the coupon from CUPOM_TEMP and CUPOM_ITEM_TEMP, so after a crash the items return but the origin marks and the customer of the origin are lost. The recording then cannot close the pre-sale, and a cancellation cannot release it. I will add an optional backoffice::OrigemVenda to EstadoVenda, persisted per open coupon (the test expects a venda_origem_temp row). limparOrigem will also reset it, so a finished or abandoned coupon does not pass its origin on to the next one.

For recovery I will add a restaurarOrigem(numero) that reconstruir calls once the items are back. It reads the origin with backoffice::lerOrigem. When the origin is a pre-sale, it sets VendaPreVenda again and restores CodigoClienteOrigem from the origin's customer, so the instalment dialog still offers the right customer. I am keeping this as its own method rather than putting it inline so that it can also be called for a given coupon number on its own. The test should make the recording fail half-way. It should then check that no coupon, no instalments and no server pending row exist while the origin row remains. After a restart, the origin and VendaPreVenda should come back, and a second confirmation should succeed with the instalments recorded.